The randomized end-to-end test never puts control bytes, the 0x01 byte among them, or the literal text "{TS}" into reading states, units or geohashes. These fields hold values, and the geohash comes after every value slot, so such content is legal there. The test should generate it so that the encode, diff and rebuild round trip is exercised on it. Node ids, node states and reading ids sit in the template signature before the value slots and cannot carry that content, so they must stay limited to plain identifier characters.

Today the generator draws every identifier-like string from one pool, kIdPieces, which leaves out the separators, the routing ";", control bytes and "{". Reading states and node states both come from the same kStates list. Units come either from kUnits or from kIdPieces text, and the geohash is always kIdPieces text. So no generated fact ever holds a 0x01 byte or "{TS}", even where the format allows them. The rebuild path, which reads a signature and refills value slots, is never tested against values that look like slot markers.

The reason for the split is where each field lands. Node ids, node states and reading ids appear in the template signature before the value slots. A 0x01 byte or a "{TS}" there would be read as a slot when the fact is rebuilt, so those fields must keep the restricted alphabet. Reading states and units are the values that fill the slots, and the geohash follows every slot. Those can hold anything, and they are where a careless rebuild would most likely go wrong. I want the comment above kIdPieces to say this plainly, so nobody later widens that pool by mistake.

I could simply add "\x01" and "{TS}" to kIdPieces, but that would put them into node ids and break the signature. Instead I add a second pool, kFreePieces, with control bytes, "{TS}", a lone "{" and some multibyte characters. Reading states then come mostly from the named list and otherwise from free text, and units come from kUnits or from free text. The geohash, when present, comes from either pool, so plain geohashes stay covered. kUnits gains "m\x01s" and "{TS}". kStates gains "o\x01k" and "{TS}", so it can no longer serve node states. A separate kNodeStates keeps the old safe list for the fact's own state.

That last point is the edge case I must not miss. Every place that sets f.s has to switch to kNodeStates. That means fact() and also the default branch of the mutation step that picks a new state. If either still drew from kStates, the test would build node states holding 0x01 and fail for reasons that are not bugs. The empty string stays in both state lists and in kUnits, so empty values remain covered.

The test should check that a fact whose reading states, units or geohash hold 0x01 bytes, tabs, other control bytes or "{TS}" comes back byte for byte through the full packet and through the diff and heartbeat packets. A mutation that changes only such a value must also survive the diff path. In the same area, receive_apply now refuses a template that has no stored values, even when its signature has no value slots. I should look at whether the registry loading code still stores value lists that this test depends on.